The CLI `new` command makes an archive by copying a fixed template file byte for byte. If the template is missing or its table layout has drifted from what the program expects, the user gets a broken or outdated archive. `new` should instead produce an archive whose tables match the program's current definitions.

Right now `runNew` calls `platform::copyFileNew` with `programFolder() + "/sys/inttmpl.qvb"` and the target path. It reports failure through the `error` string and fills in an `existed` flag that nothing reads afterwards. A plain copy can never fix up the table schema, so the archive is only as correct as whatever template file shipped with the program. I want to build the archive from the template while applying `archive::makeTableDefs()`. The template name should come from `texts::kTemplateName` and not a hardcoded literal, so the CLI and the document layer agree on it.

`makeArchiveFromTemplate` takes the same error out-parameter, so the existing usage and error messages and the `kExitError` return stay the same. The `existed` flag goes away, and the `FileCopy.h` include goes with it. It still needs checking that the new function refuses to overwrite an existing target, the way `copyFileNew` probably did. Tests should cover three things: `new` on a fresh path gives an archive whose tables match the defs, an existing path gives an error, and a missing template gives an error.